Applying a token map at forced places is slower than it needs to be on large texts. Marking which bytes are already taken uses a bit-packed boolean vector. Filling and scanning stretches of it goes bit by bit. A second vector of the same size tracks the places already chosen, so the same kind of work is done twice. The wanted outcome is that choosing places stays correct, with no overlap with code, with map replacements, or with each other. The bookkeeping for large inputs should be cheaper.

Today `apply_token_map_at_places` builds a `std::vector<bool> taken` sized to the text. It marks code regions and map replacements with `std::fill` and tests a place with `std::none_of`. After sorting the places, longest first and then by start, it keeps a second `std::vector<bool> chosen`. Each place is checked against `chosen` with `any_of` and then marked with `fill`. Because `vector<bool>` is bit-packed, these stretch operations go bit by bit through proxy iterators. Running over the text's size twice costs memory and time.

I'll switch `taken` to a `std::vector<char>` with one byte per byte of text. Marking then becomes a `memset` and the test becomes a `memchr` for the value 1, both of which the library does quickly. That needs `<cstring>`. I can also drop `chosen` completely, because by the time the places loop runs nothing else writes to `taken`. Marking chosen places in `taken` as well means a later place has to avoid code, map replacements and earlier picks all at once. I assume every place passed the `is_free` check during the earlier filtering, so also rejecting places that touch code or mapped bytes here should change nothing. That earlier filter code sits between the hunks and still needs a check to confirm it. I'll say in a comment that `taken` now also holds the choices.

On edge cases: an empty place (start equal to end) gives a length of zero. `memset` and `memchr` with a count of zero are fine, and `none_of` over an empty range also treated it as free, so that behaviour stays the same. Tests should check that overlapping places resolve the same way as before, with the longer one winning and then the earlier start on ties. They should also check that places touching code or mapped spans are still skipped, and that an empty text or empty place list behaves as before.